The call to SetLockInfo in SaveTaskLock wraps its arguments unevenly. The first line carries both flag arguments and runs long, and the password conversion sits alone on the continuation line. It should be rewrapped to fit the project's line-length formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

SaveTaskLock returns E_POINTER when the task is null. Otherwise it forwards lock.locked and lock.notesLocked as VARIANT_TRUE or VARIANT_FALSE, plus the password wrapped in bn::com::CComBSTR, to task->SetLockInfo. The only problem is layout. The first line of the call holds the opening and both ternary flags, which makes it long, and only the password argument wraps. That looks like a line-length or formatter violation, probably from whatever column limit the project's formatter uses.

I'll keep the locked flag on the call line and move the notesLocked ternary onto the continuation line next to the CComBSTR argument, aligned under the opening parenthesis. Argument order, the ternaries and the temporary CComBSTR all stay the same, so the result and return value don't change. I won't pull the arguments out into locals; that would be a larger edit than a wrap needs. No new test is needed, and existing tests of lock saving should pass unchanged.